The local server that previews pages leaves the web views' connections half-closed. An HTTP/1.1 client expects to reuse its connection. The server closes an idle one a few seconds later, but the web views never close their end, so sockets pile up in CLOSE-WAIT. Every answer (a page, a bundled library or an error) should end its connection and say so, so the client closes promptly. The server should also stay responsive under hostile load: big minifications, trickled bodies, unread huge answers, endless scripts and bursts. Idle script processes should let stored items go.

Today the server leaves an HTTP/1.1 connection open after answering when the client sends no Connection header. It relies on an idle keep-alive time, about 5 seconds by the comment I'm writing, to close it later. The web views keep connections for reuse. They never notice that late close and never close their own end, so the sockets sit half-closed in CLOSE-WAIT. The cause is the mismatch between a server that closes on a timer and a client that only closes when it is told at answer time.

I want every answer to end its connection and to carry "Connection: close": served files, the bundled libraries under /__kr_bundle, and error answers such as a missing file. The client then sees the end together with the answer and closes its side itself. A shorter keep-alive or never closing idle connections would each be a weaker fix. The first still leaves the client unaware. The second lets connections accumulate on the server. Closing every answer costs a new connection per request, which is cheap on the loopback.

The test has to speak raw HTTP, because a higher-level client would hide the header and the close. I'll use a QTcpSocket, so this file needs its include. The test sends "GET path HTTP/1.1" with only a Host header, for index.html, the bundled jquery.min.js and missing.html in turn. It reads until the socket leaves the connected state or 2 seconds pass, well under the idle time, so a close it sees must come from the answer and not from the timer. It then checks three things: the head starts with "http/1.1 ", the lowercased head contains the connection: close line, and the socket is no longer connected. The path goes into each failure message so the failing kind of answer is clear.

While I'm on connection handling, I also want load tests against a server started the way the application starts it. A small fixture class builds a temporary folder with several pages:
- an index page and the existing quick page;
- big.krml, whose answer carries 40 million characters;
- store.krml, which fills and reads stored items by query;
- eight loop pages that never finish.

The fixture runs a KRNodeRunner on port 0 and hands the scenario name, port, token and server process id to an external load client. runHostileClients and serverProcessFor probably exist as helpers already. I still need to check that, along with the scenario names the client understands.

The expectations need exact bounds:
- A file fetched during a long minification answers 200 within 2000 ms.
- While 64 clients trickle their bodies, the page still answers 200 with a worst time under 3000 ms. All 64 trickling clients are cut off, the latest within 25000 ms, and a later POST succeeds.
- Twelve clients that never read the big answer keep the peak under 400 MiB, not the 480 MB that holding all twelve answers would cost. A real reader still gets 40000007 bytes, the 40 million characters plus the 7 bytes of the paragraph tags.
- With the endless pages running, a quick page answers 200 within 2500 ms, and the loop pages end with 500 or 503.
- A burst of 64 requests for one page is answered in full.

The idle-process test is the subtlest. After a burst, more than one script process should exist. Later, at most one should remain, reached within 25000 ms, and the page must still answer 200.

Timing bounds like these can flake on a loaded machine. I keep them generous compared with the behaviour they guard against: minification taking many seconds, and endless pages running 5 seconds each.